When a Swiss round has been paired but not yet accepted, saving the tournament writes the proposed round as if it were the current round. A reopened tournament then treats the unplayed boards as an accepted round instead of proposing it again. A proposed round should be saved as the tournament stood before the pairing, with the same flags. Files already written with a proposal in them should be read back the same way.

Today WriteState takes CurrentRound, clamped to the layout's maximum, and writes it along with the flags, with no check on whether the round was only proposed. My test for this case is a Swiss round with the registration closed, IsPairingDone still 0, and at least one board whose code decodes to NotPlayed. A round whose results were closed has every board filled, so an unplayed board plus pairing-not-done means the round is a proposal. For that round the writer should drop back one round. A proposal changes none of the flags, so the bytes should match a save taken before pairing. The read side needs the same rule, because older files hold the proposal, and Commit should leave the tournament at the earlier round. I would rather keep the round out of the file than add a new "proposed" marker, since reopening and pairing again gives the same boards. Round robin is never treated as proposed.

The test should start after two Swiss rounds and capture the saved bytes. It then sets round 3 with a BYE board and some unplayed boards. With IsPairingDone at 0, the file must say round 2 and equal the earlier bytes whenever any board is unplayed (first unplayed 1 or 3). With all boards played, it must say round 3. With pairing done, the file keeps round 3. When that file's IS_PAIRING_DONE flag is edited to 0 and read back, I expect current round 2 and shown round 2, and a fresh save equal to the earlier bytes. The result-entry test also changes: after reopening, the round is 2 again, and pairing again gives the same board.